The fuzz driver only keeps a failing input when one of its own checks fails. Two other kinds of failure get lost. If the library throws an exception that nobody catches, the run just dies. If a sanitizer build catches a memory error, the report is written to stderr, which the driver has sent to /dev/null, and the input that caused it is not saved. Either way we learn that something broke but cannot see what or reproduce it. Every failure should print a visible report and leave the offending input on disk.

Right now `main` saves the real stderr in `g_savedStderr` and then points fds 1 and 2 at /dev/null, so the library's chatter stays out of the output. `violation` is the only place that writes `g_scratch + ".crash"`, and it prints a message to the saved fd, but it runs only when a target's own check calls it. An exception thrown out of `t.run` goes through `main` uncaught and ends in terminate, with nothing saved. A sanitizer report goes to fd 2, which is /dev/null, and no input is saved.

I'll put the file-writing part of `violation` into its own function, which reads the input from a global `g_current`. Every run records its input in `g_current`, so any failure path can save it. For exceptions, I wrap `t.run` in a catch-all and send it to `violation` with a fixed message. I considered a terminate handler instead, but catching right at the call keeps the target name in hand, and it shows that the exception escaped the library rather than coming from the driver. For sanitizers, I declare `__sanitizer_set_report_fd` and `__sanitizer_set_death_callback` as weak symbols. In a normal build they resolve to null, so every call is guarded by a null check. In a sanitizer build, reports go to the saved fd and the death callback saves the input. `violation` still calls `std::abort()` after saving. That is probably not a sanitizer death, so the file should be written only once, though that needs a check.

A few edge cases. `g_current` points at a temporary returned by `mutate`. That temporary lives for the whole lambda call, and I set the pointer back to null before it goes away. Any death outside a run then saves nothing. Because the callback checks for null, a sanitizer death during setup is handled without trouble. The callback runs while the process is dying, so it should stay small: an ofstream write and a dprintf. I also move the "input kept" line after the failure message. The report and the file path then appear in a fixed order.

Tests should cover three cases. A target that throws should produce the "an exception escaped the library" report and a `.crash` file equal to the input. A sanitizer build hitting a seeded out-of-bounds read should print its report on the real stderr and save the input. A normal build should still link and run with the weak symbols unresolved.